Los constructores y operadores de Pila reservan y entregan memoria de formas distintas, y nada en el código explica por qué. El constructor con tamaño y crecer() usan new (std::nothrow), mientras que el constructor de copia deja que new lance std::bad_alloc. La asignación por copia pasa por una pila temporal, y los movimientos usan std::exchange. Quien lea el archivo puede tomar esas diferencias por descuidos y "unificarlas", rompiendo garantías que hoy sí se cumplen. Quiero que cada una de esas decisiones quede explicada en el propio archivo, en español, igual que en Cola.

Hoy Pila::Pila(int, int) limita el tamaño con std::clamp y reserva con new (std::nothrow). Si no hay memoria, la pila empieza sin huecos en vez de abortar. crecer() hace lo mismo: si nuevos es nullptr devuelve false, así que insertar() falla sin tocar la pila. El constructor de copia, en cambio, usa new normal, que lanza. operator= por copia construye Pila(otra) y la mueve a *this. El constructor de movimiento y su operador usan std::exchange para dejar a `otra` con tamaño 0. El código funciona; lo que falta es el porqué. Alguien podría "corregir" la copia para usar nothrow, y eso produciría copias vacías que no son copias. También podría quitar el temporal de operator=, y con él la garantía fuerte frente a excepciones.

Por eso no cambio el comportamiento: solo escribo comentarios junto a cada punto. Explico que el tamaño inicial lo elige el usuario y por eso el fallo no debe terminar el programa. Explico que en la copia es preferible lanzar. Explico que el temporal deja *this intacto si la copia lanza std::bad_alloc. Explico qué hace std::exchange(x, v) y por qué `otra` debe quedar sin huecos, para que su destructor no libere el array cedido. Añado además que el operador de movimiento libera su propio array antes de tomar el ajeno. Mantengo el mismo texto, cambiando "pila" por "cola", en el archivo de Cola, que tiene la misma estructura, para que ambos digan lo mismo.

Al ser solo comentarios, no hay lógica nueva que probar. Aun así, convendría que las pruebas existentes o nuevas fijen lo que los comentarios prometen. insertar() debe devolver false sin cambiar la pila cuando crecer() no consigue memoria. Una pila movida debe quedar con tamaño 0 y destruirse sin doble liberación. Una asignación por copia que lance debe dejar el destino igual que antes.